Writing DXF text loses or corrupts data without any warning. A string that contains a NUL character is cut off at the NUL, so "a\0b" is saved as "a". A double that is infinite or NaN is quietly written as 0.0, and the output then looks valid but holds the wrong number. Writing should keep the whole string, with NUL escaped like other control characters. It should report a number that cannot be read back as an error. Error messages from the writer and the reader that quote long text should also stay short.

The std::wstring overload of writeString forwards text.c_str() to the pointer overload, and encodeText walks that pointer until the first NUL. So any text after an embedded NUL is lost, even though encodeText would already turn character 0 into "^@". I'll change encodeText to take a std::wstring_view and loop over every character. The wstring overload gets its own body that passes the whole string. The pointer overload wraps its argument in a view and treats a null pointer as empty. The test is a round trip: read "a^@b", write the database out, read it back, and expect the three-character L"a\0b".

writeDouble currently replaces a non-finite value with 0.0, which hides the fault. Instead I'll write what to_chars gives ("inf", "nan") and record an error through setError with line 0. setError keeps only the first error, so a later one cannot overwrite it. The ".0" suffix must only be added to finite values. Otherwise a NaN or infinity would come out as "inf.0" or "nan.0". I'll also update the class comment so it says non-finite writes set the error.

Messages can quote arbitrary values, and excerpt only helps where callers remember to use it. A static shortenQuotes will cut each "..." pair longer than 80 characters to 80 plus "...". setError will pass every message through it, and the reader's Fail will too. An unpaired quote is left as it stands. Text already shortened by excerpt is 83 characters inside its quotes, and cutting it again gives the same result, so shortening twice does no harm. The 80-character limit moves into a shared file-scope constant.